Reading a large single-record FASTA file is slowed by the page faults taken as the bases buffer is first written. The buffer is sized from the file, and one core does all the reading. While it reads, a spare core should get the buffer's memory ready, without changing the result.

Today readFastaRecord reserves the bases buffer from the capacity hint and calls preferLargePages on it. That is only a hint: every page is still faulted in on first write, on the reading thread, and on a multi-gigabyte genome that cost adds up. prepareMemory would back the whole block up front, but it does so before reading starts, and the end may never be reached. I want a helper that starts a second thread, when one is allowed, to populate the far half of the block from its end inwards in 1 MiB steps with MADV_POPULATE_WRITE. It skips blocks under 4 MiB, and it stops as soon as it is told to.

The awkward edge case is reallocation. If the hint was too small, appendUpperCase grows the buffer and the old block moves. So the worker must be stopped and joined before any append that would exceed the capacity, and again after the loop. stop() is idempotent, and the destructor calls it too. With no hint, I pass zero bytes so nothing runs. A test should check that the bases are unchanged when the hint is exact, too small, or zero, and that nothing crashes when the buffer moves mid-fill.